Several rough edges in the main window need fixing. Module names in the left tree are often cut off because the tree does not widen to fit them, and a user who narrows the tree has no way to read a clipped name. Pressing Help when no web browser can be started does nothing, so the user gets no help and no hint. Each module panel should carry its class name as its object name. The port settings label for parity and stop bits should show its ampersand once. The main-window test bus also names a module model that the bus simulator does not have.

I'm starting with the test bus. The simulator's bus-file reader is getting stricter: it now rejects models it doesn't know ("unknown model 'R999'") and options a model can't use. The main-window fixture feeds it "FD R999", so that bus would no longer load. I'll change it to a real model, R710, which keeps five modules on the bus. The search test should then check that "(FD)R710" shows up under the port. That matters because its export check only looks at the first five lines of output, and R710 sits past them.

The tree width is the main job. A fixed width clips long names like "(13)R270AN" under a deep port. I'll give ModuleTree a way to measure itself. ItemWidth asks the delegate for an item's size hint. ContentWidth walks every node and adds indentation by depth (plus one level when the root is decorated), the frame, and the vertical scroll bar's width. IsCut says whether a shown item starts left of the viewport or runs past its right edge. The main window then sizes the tree to the larger of ContentWidth and a floor of 137 pixels, which I'll expose as TfrmMain::kMinTreeWidth so the test can refer to it. Using the delegate's size hint instead of raw font metrics keeps the icon and padding in the measurement. The test's own check of icon width plus text advance is a looser bound than that.

The user can still drag the splitter narrower, and they should get that. So I won't fight it. The viewport's ToolTip event shows the item's full text when the item under the mouse is cut, and hides any tooltip otherwise. I'm overriding viewportEvent instead of setting a tooltip on every item. Per-item tooltips would go stale whenever the width changes, and they would also pop up on nodes that already show in full. Items that aren't shown have an empty visual rect, and IsCut reports them as not cut. A click on a node must not undo a narrowing the user made by hand. So fitting should probably run only when nodes are added, not on every selection. I still need to check which main-window paths currently resize the splitter.

For Help, the UI services layer already reports whether a browser started; the fake exposes browserStarts. When it fails, I'll show an error box: "No web browser could be started to show the help page.\nOpen this file in a browser: " followed by the path to index.html. The path lets the user open the page by hand.

The panel factory registers panels by name. Each panel's objectName should equal that name so lookups and saved layouts agree. I'll go through the panel constructors to confirm that, and make sure at least 18 are registered. On the port settings page, lblParityStopBits has no buddy. A QLabel without a buddy doesn't process mnemonics, so a doubled ampersand shows up as two, and its text should be "Parity&StopBits:".

The tests should pin down the following. A tree filled with 23 extra modules is at least the floor width, and no child or the port is cut. After the splitter is set to 60 pixels, the second child is cut, and a synthetic ToolTip help event on its center makes QToolTip::text equal the node's text. Clicking the port afterward leaves the tree below the floor width. Help with no browser gives exactly one error box with the message above. Every factory name round-trips to a panel whose objectName matches. The parity label text has a single ampersand and no buddy.